An install root forgets which signed release it last accepted, so an older signed release served again can roll players back to an old build. The run also cannot tell whether the installed build is playable, so a staged build missing its executable could replace one that has it.

The store in Core::Install now offers installedVersion, markInstalled and isInstalled. isInstalled only asks whether anything exists at layout.gameAppPath(manifest), so the answer depends on the bundle name the manifest gives. That cannot tell me whether the build on disk can actually start. I need a name-independent check, hasPlayableBuild: any bundle in the build with Contents/MacOS/ASHENMARCH counts. A RunPolicy with requireExecutable can then refuse to let a staged build without the executable replace a playable one.

For rollback I'll keep the published time of the newest accepted release in its own file, InstallLayout::acceptedReleasePath (released.txt), next to the marker. The marker holds a version string, and those probably don't order reliably, so I use ReleaseTime instead. Reading never throws: a missing or unreadable record gives nothing, and the next accepted release writes it afresh. recordAcceptedRelease writes atomically under the install lock and never replaces a newer time, so the record cannot move backwards. The lock comment on ReleaseRun has to change too, since recording a newer release is now a write that needs the lock. Tests should cover these cases: an older time does not overwrite a newer one, a garbage file reads as nothing, a renamed bundle still counts as playable, and a bundle without the executable does not.